The chip unit tests build a whole engine only to reach the chip inside it. They hold a CYmEngine and bind a reference to its Chip. This ties tests of the envelope, tone and noise steppers to the engine's construction, its clock and quality setup, and its buffers. Those tests should instead run against the chip's state on its own, in the chip's start state, through a small shared test fixture. Then a change to how the engine owns or wraps its chip does not break tests that are only about the generators.

Today the chip test fixture constructs a full CYmEngine on the heap and takes a YmChip reference to engine_->Chip. The helper functions (ToneOutputs, CountNoiseDraws) and the fast-stepper comparison take or copy a YmChip directly. The tests then poke at fields such as Regs.r, EnvCount, ToneCount, ToneOut, NoiseCount and TickStep, and call StepChipFast and SetEnvelopeShape. None of that needs the engine; the engine is only a way to get a chip in its start state. The chip's mutable state is moving into a plain YmChipState value. YmChip becomes the owner that other code reaches through Save/Restore and accessors like SetOutput, Written, Cut and OutputFull. So tests that reach into fields have to work on the state type, not on the engine's chip.

I'll use a shared test-support harness, included from tests/support/chip_harness.h. It holds a YmChipState named Chip and sets it up in the start state. The fixture then keeps h_ and binds YmChipState& Chip = h_.Chip, so the test bodies stay as they are. I could instead keep the engine and Save/Restore around every test. That would scatter copies through simple unit tests and keep the engine dependency I want gone. The render tests already move to the same harness: 2 MHz at 44100 Hz, oversampled, with Start and SetClock. So the chip tests should follow the same pattern rather than invent a second setup.

Some details. The fixture used to default-construct the engine and take that as the start state. The harness must give the same start state, or the rewind test will fail. I need to check that the harness's defaults match what the test expects: every voice on fixed volume zero, envelope stopped. Copying the chip in the fast-stepper test (reference = s) now copies a YmChipState. That is a plain value copy, which is what the comparison wants. The harness lives in a namespace plinkbox::testing, and the file has using namespace plinkbox. So an unqualified testing::Message becomes ambiguous between that namespace and gtest's ::testing, and SCOPED_TRACE has to spell ::testing::Message.

The engine header include goes away, replaced by the harness header. Every test here should pass unchanged in behaviour. That includes the envelope shapes over periods 1, 2, 3 and 7, the tone matching across the listed periods and tick counts, and the fixed noise draw sequence from a fresh chip. Together these pin down that the harness's fresh state matches the old engine-built chip.